The known-records cache holds too few records for one unit of the import, which writes up to 1 000 lines, each storing its own record and rewriting its agent's status record. Records that get left out are asked of the server again, and their later updates wait for the answers. The cache should be able to hold a whole unit.

KnownRecords keeps at most kMaxRecords records, and that is 512 today. Past that count, records not already kept are left out, while kept ones are still replaced. One import unit can touch far more than 512 distinct records. It has up to 1 000 lines, each storing its own record and rewriting its agent's status record. So late lines in a large unit probably miss the cache, go back to the server, and hold up their later updates. Raising the bound to 2048 covers the worst case of a unit with room to spare. At about 1 KB a record, that costs a couple of megabytes at most, which is acceptable.

I am keeping a fixed bound rather than making it unbounded or per-unit configurable. The left-out rule still guards memory, and a constant is simpler. I am extending the header comment so the number's rationale is written down. A test should fill the cache to kMaxRecords, check that one more new record is left out, and check that a kept record is still replaced.